The depth guard that cuts HTML before parsing treats every `<title>`, `<style>` and similar element as raw text and skips its content. Inside svg or math, away from an HTML integration point, those names open ordinary elements whose content is markup. So a page like `<svg><title>` followed by 100,000 `<div>`s gets past the bound, and the parser then spends seconds on it. The guard should count tags inside such foreign `<title>`/`<style>` elements and cut at the depth bound. At integration points such as foreignObject, desc, title, mi and mtext, raw-text handling should apply as it does now.

Today `scan_tags` calls `on_tag` with a `const Tag&`. Then, for any start tag that is not self-closing and whose name carries `kRawText`, it jumps with `find_end_tag` to the matching end tag and passes over everything in between. That is correct in HTML content, but not in svg or math: there a `<title>` or `<style>` holds markup. The guard never sees the `<div>`s inside, never counts their depth and never cuts, even though the tree builder will nest them.

`scan_tags` is a plain tokenizer walk and has no idea of the open-element stack. `guard_scan` does, because it keeps `open` and a count of open foreign elements. Rather than teach the walker about namespaces, or add a second callback, I let `on_tag` take a mutable `Tag&` and set a `foreign` field. `scan_tags` clears the field before each call and skips the raw-text jump when it is set. In `guard_scan` I set it for a start tag when foreign content is open and the current element, `open.back()`, is not an HTML integration point (a `kHtmlTextInside` flag on the name). The parent decides, because the tag has not been pushed yet. The setting goes after the end-tag branch returns, and before the self-closing and depth checks. `kPlaintext` stays as it is, and the doc comment of `scan_tags`, along with the header comment of `cut_html_at_depth`, needs updating to match.

Tests should pin both sides. Deep `<div>`s inside `<svg><title>` and `<svg><style>` must be cut, with a `</style>` in the middle not treated as an end tag that closes raw text. Inside `<svg><foreignObject><style>` and `<math><mi><title>`, the content must stay raw text and nothing is cut. The deep-page parse test should also run with an `<svg><title>` prefix, expecting two fewer divs than `kMaxHtmlOpenElements` and no `<p>`.